The "Pankor/major.minor" User-Agent string is built only inside the publisher request helper, so no other code can report the same product identification. Other parts of the program need that exact string, and it should come from one place so it cannot drift.

Right now PublisherRequest builds the User-Agent inline from kVersionMajor and kVersionMinor. It lives inside an anonymous namespace, so nothing outside this file can reuse it. The other change adds OsVersion and DesktopSize to Win32System. That suggests some new reporting is coming, probably one that wants the product identification next to those values. Copying the concatenation there would give two sources that can fall out of step when the version format changes.

I'll move the string building into a function, UserAgent, outside the anonymous namespace, and have PublisherRequest call it. That way the header text stays the same. A declaration needs to go in the matching header, and I should check that it doesn't clash with an existing name. A test should check that UserAgent() equals "Pankor/" plus major and minor joined by a dot, and that the publisher request's User-Agent header matches it.